A session log entry whose header gives a time no clock shows, such as "99:99 pm", is accepted today as a real session. It should instead count as a damaged entry and be skipped, the same way other damaged entries are. Otherwise impossible start times reach everything that reads session headers.

Today parseHeader checks only the shape of the header line: digit fields, the literal words, an optional "s" after "minute", a final period and nothing after it. When the shape fits, it stores hour, minute, day, month, year and minutes as string views. Nothing bounds their values, so an hour of 99 or a minute of 99 passes and later code has to deal with a start time that cannot exist. Other damaged lines already make parseHeader return std::nullopt, so the cleanest fix is to reject a bad time there too and let callers skip the entry as they do now.

The check is that the hour lies from 1 to 12 and the minute is at most 59. The pm flag is parsed on its own, so a 12-hour range fits. To do this I need smallNumber, which sits below parseHeader, so it moves above parseHeader. Its comment says the parser already limits these fields to at most 4 digits, so it cannot overflow. I leave day and month alone for now. Tests should pin hour 0 and 13 rejected, 1 and 12 accepted, minute 59 accepted and 60 rejected, and a damaged header skipped without dropping the entries around it.